Calculator dialog fields lose text that falls outside Mac Roman. Typing or setting a name with Chinese, Polish, Cyrillic or emoji characters gets turned into question marks or the wrong glyphs. Fields should keep every script exactly as entered so that names survive a round trip.

Today CalculatorDialog::fieldText takes the QLineEdit text as UTF-8, runs it through utf8ToMacRoman, and wraps the result in a Str255. setFieldText goes the other way with macRomanToUtf8 over text.view(). Any character with no Mac Roman code point is lost at that narrowing step. That is why the sheet's edit-field test currently expects "Caf\x8E ?" back for "Café 中". The core is moving to UTF-8 bytes throughout: EditField, the top bar, the clipboard, PainterCanvas, the find bar and the layout builder all drop the conversion. So the dialog should hand the bytes straight through and not keep its own translation. On read I build the Str255 directly from toStdString(). On write I use QString::fromUtf8 with text.data() and text.length(), so the stated length is respected and the read does not depend on a terminator.

One edge case still needs a look. Str255 probably caps its length, and a UTF-8 character costs several bytes, so truncation could split a multibyte sequence. I should check how the Str255 constructor trims. A test should enter text mixing Latin accents, CJK and an astral emoji, read it back byte for byte, set it, and confirm the field text matches and is fully selected.